The executive console client reports success even when its report never reaches standard output, for example when stdout is a closed pipe or a full disk. A wrapping script cannot tell a lost report from a good one. The client should exit with a distinct status for a refused login and for a report that could not be written, and print an error saying so.

Today main logs in and returns EXIT_FAILURE if the login is refused. Otherwise it runs the sync, the dashboard summary, the later stages and PrintClosing, then returns EXIT_SUCCESS unconditionally. Nothing checks whether the output actually got written. A write error on std::cout only sets the stream's badbit, so it is probably lost silently and the exit status lies. I want a small console helper from the client side, constructed at the top of main so it covers everything printed. At the end, a FinishReport call flushes and reports whether the stream stayed healthy. I also want the two failure modes distinguishable, so I'm giving them named constants: 1 for a failed login and 2 for a lost report. I'm not reusing EXIT_FAILURE, whose value is implementation-defined.

On report failure the message goes to std::cerr, since stdout is the broken channel. The error text is Indonesian to match the rest of the client's output. The helper's header and implementation still need writing and adding to the build. A test should redirect stdout to a stream that fails, such as a closed pipe or /dev/full, and expect exit status 2. It should also confirm that a normal run still exits 0 and a bad password exits 1.